The game's messages on stderr and on screen are hardcoded in Spanish, so players who don't read Spanish can't follow them. One example is the warning that losing keyboard focus won't pause the game. Every user-facing string should be translatable, so the game can speak the player's language.

In vigila_foco, the code tries to register a SWITCH_OUT callback. If it can't, it tries switching to SWITCH_BACKGROUND and registering again. If that also fails, it prints a fixed Spanish warning to stderr and returns without installing the SWITCH_IN callback. That literal never passes through any translation step, so it always comes out in Spanish. Other modules have the same problem: the level cards, the song line, and the recording and folder errors all print hardcoded Spanish.

The smallest consistent fix is to include shared/idioma.h and wrap the literal in _(). That is the same gettext-style marker the other modules are adopting. Keeping the Spanish text as the msgid means the string still works untranslated, and the "\n" stays inside the msgid, as in the sibling files. This string has no format arguments, so passing the translated text as the fprintf format is harmless. A translation that introduced a '%' would still need care.

To check it, I'd confirm the string is picked up during extraction. Under a test locale the warning should come out translated, and the fallback path (return without SWITCH_IN) should behave exactly as before.